The routine that advances the clock and moves the boat carries its own private helpers for how the boat is made fast (anchors, pier or dock, buoys) and for moving everything else afloat, plus one for laying the opening zone points and drifting items. That sequencing belongs with the anchoring and vessel subsystems. The move step should only say when these happen, so each subsystem owns its own order and can be reset and tested on its own.

Right now AdvanceClockAndMove moves the boat, updates the log, and then calls two local helpers. MakeFast runs UpdateAnchors only when AnchorOut is true, then UpdateDocking and UpdateBuoys. MoveOtherVessels calls MoveShips and PlayFogSignals, then MoveAnchoredVessel for 2 through 9 and 0 last, then CheckAnchoredVessels. A third helper, PlaceOpeningItems, chooses real or generated zone points and places kWaveCrests wave crests and kRipples ripples. Because all of this sits in an anonymous namespace here, the anchoring header has to expose UpdateDocking and UpdateBuoys only so this file can order them. I'll drop the three helpers and call UpdateMadeFast and UpdateVesselsAndHazards at the same point in the step. The anchoring header then declares UpdateMadeFast, LieDirection and ResetMadeFast instead of docking and buoys. I'd rather do this than keep thin wrappers that forward to public calls, because the subsystem is the one that knows its own order.

The ordering is the risk. UpdateMadeFast has to keep the AnchorOut guard and the anchors, docking, buoys order, since these calls may set the boat's position. UpdateVesselsAndHazards has to keep the odd fleet order, with vessel 0 moved last. Both must still run before the region 5 bank check reads b.x and b.y. I still need to find the callers of the opening-items placement and confirm it lives on somewhere. A test should run the same seed through several ticks, at anchor, docked and on a buoy, and check that the boat and fleet positions match. It should also check that buoys and the pier berth that were never placed, now defaulting to kParkedPosition, are never picked up.